The inspector menu's password prompt manages its form by hand: it creates it, adds it to the UI, and must remember to delete it on the way out. A flag and a break exist only to reach that cleanup. The same create/add/show/wait/delete pattern, and a locally defined error-box wrapper, are repeated across other modules. The form should be released on every exit path without manual pairing. The "service not available" error should look the same as other error boxes. Prompt behaviour and messages must not change.

Today `ask_password` creates the form with `dialog_create`, calls `ui->Add`, sets the header and resets it. It then loops over `ui->Show`, `ui->WaitEndModal` and `form->GetState()`. A cancelled form breaks out. A match sets `granted` and breaks. Wrong input shows the alert and loops again. Everything funnels to one `ui->Del(form)` before returning `granted`. The `granted` variable and the breaks exist only because of that single cleanup point. The wireless terminal, the registration wizard and ping use the same pattern. Ping even does an `Add` immediately followed by `Del` just to release the form on an early return.

I want a scoped dialog owner that adds the form on construction and deletes it when it leaves scope. It should expose the form, field lookup, reset and a show that returns the state. With that in place, the loop can `return 0` on cancel and `return 1` on a match directly. I prefer this over a goto-based cleanup or keeping the flag, because the other modules need the same guarantee and it removes the pairing in all of them at once. The edge cases stay as they are: creation failure still returns -1 before anything is shown, cancel yields 0, and a wrong entry re-prompts with the same alert text. For the error in `inspector_menu`, I switch to a shared error-box helper, which probably supplies the same "ОШИБКА" title and alert style. The wireless module's private `errorBox` moves to that helper as well.

A test should check three things. The prompt returns -1, 0 and 1 in those three cases. The form is removed from the UI on every path. The error text reaching the user is unchanged.